When the call monitor window (or another window) is opened while it is minimised, it stays minimised, so nothing seems to happen. On a desktop without a taskbar, nobody can bring it back. A request to show an already-open window should restore it, keep it on screen, raise it, and focus it when asked.

Today QVCallmonitorWindow::open calls resetToUserSpaceForWindow, then show(), raise() and, when activate is set, activateWindow(). A minimised window still counts as visible to Qt, so show() does nothing and the window stays minimised. I want one shared helper in the window-placement header that ends any "show this window" request, so the other open paths can use it too. It acts on the top-level window. It returns early when that window is hidden, because the window's own open decides whether it appears at all. Otherwise it clears WindowMinimized from the state. Only when programPlacesWindows() is true does it move the frame into the screen's available area using fitFrame. It passes the frame size bounded to the area as the minimum, so a window too large for the screen keeps its title bar on screen instead of being shrunk. It skips the move for an empty area or when the position is already right, then raises, and activates only on request.

Tests should check these cases: a hidden window stays hidden, a minimised window comes back un-minimised, activate=false raises without activating, an off-screen frame is moved back when the program places windows, and an oversized window keeps its top-left edge inside the area. Other callers that still call raise and activateWindow themselves probably need a look, so they can switch to the helper.